Searching for devices over a PC link does nothing today. Whatever link type is chosen, the search returns "cancel" at once because the program has no search dialog. Users need a real device search that they can confirm or cancel. The dialog should be created with the other forms, and its settings should be kept in the ini file like those of the other dialogs.

Right now RunDeviceSearch ignores its commType, link and images arguments and returns 2. The header comment says this plainly: it gives cancel while there is no search dialog. So every caller sees a cancelled search. The need is simply a missing form. I want a TFrmScan wired in the same way as the other forms. That means a forward declaration and an extern FrmScan global in this header. TForms owns it through a unique_ptr member, builds it with Form1 as its parent, and sets the global. In the destructor it is reset and the global set back to nullptr. Its LoadSettings and SaveSettings are called from the shared ini routines.

RunDeviceSearch then forwards to FrmScan->Execute. It still returns 2 when FrmScan is null, for example after the forms are torn down. The header comment changes to "1 OK, else 2". Tests should check that the call passes through to the dialog, that it falls back to 2 without a dialog, and that the scan settings survive a save and load. The TFrmScan source and its Execute still need writing or a check.